Some of the C++ sources no longer match the project's formatting style. In the JSON string reader and the journal line decoder, several `case` labels put their whole body on one line. Some tests also have overlong lines, misaligned trailing comments and odd brace layout. The code should be made to match the formatter's output again, with no change in behaviour, so that later edits produce only meaningful differences.

In `readString` the escape switch handles `"`, `\\`, `/`, `b`, `f`, `n`, `r` and `t` with single-line cases that append to `scratch` and break. The `default` case returns false on that same line. `JournalLineDecoder::decode` does the same for the three `Outcome` values: `Event` returns the event, `NotRecord` returns `std::nullopt`, and `General` falls through to `json::tryParse`. Single-line case bodies are probably something the formatter configuration does not allow, because its output splits each label from its statements. So I will reformat to exactly that layout, with the label on its own line and each statement indented beneath it. I will not hand-tune anything the tool would undo. Every case keeps its body and order, and the `'u'` block with its `readHex4` handling and `appendUtf8` call keeps its logic.

The same formatter pass touches the writer tests. There the `struct stat` brace initialiser is expanded, and trailing comments on struct members are aligned. Long `EXPECT_EQ` and `QRegularExpression` calls are wrapped, and the already wrapped `INSTANTIATE_TEST_SUITE_P` call is rewrapped so its arguments align after the opening parenthesis. This is whitespace only, so no new test is needed. What matters is that the existing suite still builds and passes, and that running the formatter over the files afterwards leaves them unchanged.